When a game is in progress and the player presses the new-game button, the "Are you serious to reset the game !!" question is a blocking modal loop. That nests an event loop inside the button handler. It also ties how and when New_game runs to that loop. The same pattern is used for the range refusal in Options and the about box's unavailable message. The question should stay window-modal to the main window and keep its title, text, buttons and Yes default. It should no longer block, and Yes should start a new game as soon as it is given, even while another message box such as the Options refusal is open.

Right now tombol_Click case 0 calls New_game directly when Gamesselesai is set. Otherwise it builds a stack QMessageBox with NoIcon, Yes|No and a Yes default, sets it window-modal and plain-text, and calls exec(). Because exec() spins a nested loop, the handler can't return until the question is answered. If the refusal in Form2 is also exec'd, the outer nested loop waits on the inner one, so answering the outer one does nothing until the inner one unwinds. I want the box on the heap and opened with open(), with its finished signal checked for Yes and then New_game called. Since the Form2 and frmAbout messages need the same setup, I'll use a shared messagebox::make helper. From its callers it probably parents the box to the given widget, applies plain text and window modality, and takes care of deleting the box. That helper's exact behaviour still needs a look. Pulling the question into its own Ask_new_game keeps tombol_Click a simple dispatch.

Edge cases: closing the main window while the question is open should take the box along, because it is parented to Form1. Yes should reset the board even if a result window or the Options refusal appeared in the meantime. Tests can no longer answer via a zero-delay timer before exec. They must call tombol_Click, then find the open box, check its icon, buttons, default, title and text, and click it. They should also confirm that a finished game opens no modal box, and that Yes starts the new game while the Options refusal is still showing.